The live serve command keeps the utterance session's idle lead at whatever the session defaults to, and there is no way to change it from the command line. On a fast machine a smaller lead would let the avatar answer sooner once speech starts. On a slow machine a larger lead would absorb uneven frame render times without stalls. I want `ka serve` to accept `--idle-lead N`, a whole number of frames from 1 to 8. Leaving it out should keep the session's default, and a bad value should get a clear usage error. The usage text should document the option.

Right now serveCommand parses --motion, --host, --port, --page, --encoder and --model as options that take a value, plus the --teeth flag. It then creates the utterance session with ka_utt_create and goes straight into the ready loop. Nothing touches the session's idle lead, so every run gets the session's built-in value. Changing it means rebuilding, which is awkward when you are tuning latency against render speed on a particular machine. The session API appears to have ka_utt_set_idle_lead for this, taking an int and returning false on failure with details in ka_utt_last_error. I should confirm that signature and that it can be called after create and before the first ka_utt_ready.

The simplest fit is to add --idle-lead to the existing list of value-taking options. It can be parsed with strtol just like --port, checking that the string is non-empty, that strtol consumed all of it, and that the value falls between 1 and 8 inclusive. I use 0 as the "not given" sentinel, so the setter is only called when the user passed something, and otherwise the session keeps its own default. I considered putting the value into the opts struct before create, but that probably means changing the options layout everywhere it is used. A setter call right after create is narrower. If the setter rejects a value the CLI allowed, the command fails through fail(ka_utt_last_error()), the same way a failed create does.

On edge cases: "0", "9", "-1", "3x", an empty string, and a missing value all have to be rejected. The missing value is already handled by the shared "needs a value" check. Everything else gets a badUsage message that quotes the offending text. Very large inputs make strtol return LONG_MAX, which fails the range check anyway. The usage string needs the option added to the synopsis line and a short description explaining the tradeoff: fewer frames answers sooner, more frames rides out slow renders.

Tests should cover rejection of out-of-range and non-numeric values with the usage error, and acceptance of 1 and 8. They should also check that leaving the option out never calls the setter. If the session exposes a getter, a test should confirm that the lead set from the CLI actually reaches the session.